Sorting in the results window behaves inconsistently. The sort buttons and the grid headers on each tab do not clearly agree on which column is sorted or in which direction. An active button should look different from an inactive one. Loading new records should clear every sort mark. The graph category box should accept only its fixed list, and an unknown saved value should fall back to the first entry. When a rule edit leaves the deadline unchecked because the start date is invalid, the window should say so in its checks-off label and its status line. The note should go away once the date is valid again.

Each tab's grid can be sorted, either by a SortButton above it or by a click on a column header. I want one sort state behind all of them. A SortButton shows Key when it is inactive, and Ascending or Descending when it is active. Its icon has to differ between the active and inactive looks, or the user cannot see which column is sorted. A header click on the Reloads grid sorts by that column's text and turns on the header's sort indicator. It also has to set the turn button back to Key, because only one sort is active at a time. A click on the Base grid's Turn header acts like the turn button, so a second sort by turn flips it to Descending. That click must hide the Reloads header's indicator. Keeping the two widgets as separate sort sources is what lets them disagree, so I route both through the same state.

Loading records through showLoadedRecords starts over. All four buttons (file name, turn, score, final score) go back to Key. The stale order must not carry over to the new data. In the test the new load's first Base row is "y", which is probably the grid's default order for those two records. I pin that value down without claiming more about why.

The graph category combo box is a fixed list, so it must not be editable. A settings file may still hold free text such as "Sci" under graph/category. On startup that value should map to index 0 and not leave the box in an undefined state. I need to check how the settings loader resolves a saved category to an index.

The rule checks change too. An invalid start date (day 32 in Edit6) means the deadline check cannot run. The user should see the exact text "deadline not checked: the start date is invalid" in both the ChecksOff label and the StatusText label. In onRulesEdited the status note is on a timer, so an older pending note could later overwrite the new one. Stopping m_noteTimer before showing the new check makes the latest rules' note win. When the date becomes valid ("27"), ChecksOff has to be empty again.

In RulesPanel::showCheck the error label's font shrinks one pixel at a time, from kDesignFontPixels down to kSmallestErrorPixels, until the text fits. With no messages there is nothing to fit, so I also stop the loop when messages is empty. That avoids needless font changes on the label once the invalid-date note clears. I should still check what font the label keeps in that case, because the loop no longer sets one.

The tests cover these points. The first checks the Ascending state after a button click, the differing icons, the Reloads header sort by text with its indicator, the turn button reset to Key, and the Base Turn header flipping to Descending with "a" on top and the Reloads indicator off. It then checks that all buttons return to Key after a load. The second checks that the combo box is not editable, that the saved "Sci" falls back to index 0, that the invalid-date note appears in both labels, and that ChecksOff clears once the date is valid.